Several source files no longer match the project's clang-format configuration. Over-long lines, one-line function bodies and hand-aligned trailing comments are mixed in with conforming code, so running the formatter over the tree produces a large diff. That noise then shows up in unrelated changes and makes real edits hard to review. I'd like the affected files, including the user-parameter field table, brought fully in line with the formatter so that a format check over the tree comes back clean. This must be a layout-only cleanup: no logic, naming or field order may change.

`Fields()` builds a static vector of `SField` entries. Most entries go through the `DoubleField` and `IntField` helpers and already fit. The entries for nested members are different. `sOffsetTable.bEnable`, `nValue`, the ten `sItem[i]` speed/offset pairs, and `sAutoBackup.nMinutes` and `szFolder` are written as brace-initialised `SField` values with a getter lambda and a setter lambda. Several of them put the key and the getter lambda on the same line as `f.push_back({`, which pushes those lines past the configured column limit. The formatter therefore rewrites them, and the file never comes out of a format pass unchanged.

The cause is purely layout. For the entries at function-body indentation, breaking after the key string is enough: the key sits alone after `f.push_back({`, and the getter lambda moves to its own line, aligned with the setter. Inside the `for` loop the indentation is one level deeper, and the getter line with `vl::FormatFixed(..., 9)` is still too long even after that break. There the formatter breaks right after `push_back(` and puts the whole initializer on a fresh indentation level. I'll accept exactly what the formatter produces instead of hand-tuning it, so later runs stay stable.

The code does suggest another route. These hand-written entries look like they want a helper along the lines of `IntField`/`DoubleField`. I'm not taking it. Those helpers take a pointer to a direct member of `SUserParam`, and these fields sit inside nested structs or an indexed array, so a helper would need new plumbing. That is a behaviour-bearing change, and it doesn't belong in a whitespace cleanup. Shortening names or keys is also out, because the keys are probably read from and written to stored files.

Edge cases are mostly about making sure nothing but whitespace moves. The order of `push_back` calls has to stay identical, since the table order probably drives the output order. The capture `[i]` in the loop lambdas must stay by value. The `AUTO_BACKUP_FOLDER` setter keeps its comment and its `v.size() < sizeof p.sAutoBackup.szFolder` guard untouched. The `static_cast<int>(*d)` conversions after `vl::ParseDouble` stay as they are.

The same formatter pass has to cover the other drifted files in one go, or the check still fails. That means:
- expanding out-of-class one-line bodies such as the `CUndoHistory` constructor and `RecentKey`;
- splitting the `if`/`else` in `RecentFiles::Add` onto separate lines;
- wrapping long declarations like `WriteJob` and the `Log` attribute;
- dropping the hand-aligned `// 0`..`// 3` trailing comments in the account-desk interface to the formatter's spacing.

Short in-class bodies such as the default `SLanguage()` constructor stay on one line. The explicit `SLanguage(const char*)` constructor is over-long, so it gets expanded.

For verification, the main check is that the formatter in dry-run mode reports no changes across the tree afterwards. Beyond that, whatever existing tests cover parameter load/save should pass unchanged. A useful pin is a round trip through `Fields()` that writes every key, including all ten `OFFSET_SPEED_n`/`OFFSET_VALUE_n` pairs, and reads them back with identical values and order. The log test that only had lines re-wrapped should still count 200 driver lines.